The end-to-end settings test opens the settings window by clicking fixed coordinates inside the main window. When the window manager adds a title bar or border of a different height, the click misses the settings button. The window then never opens, and the test fails for reasons unrelated to the program. The click should hit the button whatever the window decorations are.

Right now openSettingsWindow activates the main window and then runs xdotool mousemove --window with the fixed offset (293, 349), followed by a click. That offset is relative to the outer window. It only lands on the settings button if the title bar has exactly the height it had when the numbers were picked. The button actually sits at (293, 332) within a client area 375 pixels high, and that client area ends 3 pixels above the window's bottom edge because of the frame. So I anchor the vertical position to the bottom. I read the outer geometry through xdesktop::geometry on mainWindow.toULong() and compute y as outer height minus 3, minus 375, plus 332. I also nudge x to 296.

I prefer anchoring at the bottom over querying the client window's own geometry. The bottom frame thickness is small and fixed, while the title bar height is what varies. This keeps the change to one helper. It does depend on the client height staying at 375 and the bottom frame staying at 3. If the dialog's layout changes, the constants need updating. The test should still pin down that the "Налаштування" window appears within 10 seconds.